Several installer tests point the user's Documents folder at a scratch directory, and each one spells out the full User Shell Folders registry key and the "Personal" value by hand. The same long key string is also written out in the shared test setup. This copying is easy to get wrong and makes the tests hard to read. The tests should redirect Documents through one shared, clearly named test helper, so the registry details live in a single place and each test states its intent in one line.

Today three tests, RefusedRequest's EndsWithAnErrorAndMakesNothing plus AcceptsAFolderInsideTheDocuments and InstallsIntoAFolderOfTheGamesNameInsideTheChosenOne, each build a ScopedUserRegistry. Each then calls registry.Set with the full User Shell Folders key, the value name L"Personal", REG_EXPAND_SZ and the scratch path. SetupTest::SetUp keeps its own local copy of the same key string for the Desktop and Programs values. A typo in any one copy would silently redirect nothing, and a test would then run against the real Documents folder.

I plan to lift the key into a file-level constant, kShellFolders, in the fixture's source and use it in SetUp. Next to it I will add a free function, PointDocumentsAt(ScopedUserRegistry&, const std::wstring&), declared in the fixture header with [[nodiscard]]. It returns the Set result, so callers keep their ASSERT_TRUE. I am making it a free function, not a SetupTest member, because RefusedRequest is a parameterized suite that probably does not derive from SetupTest. I am passing the caller's ScopedUserRegistry in, not using the fixture's registry_, so the redirection is undone when that object goes out of scope, as it is today. A header comment will state that lifetime.

The three call sites each collapse to a single ASSERT_TRUE(PointDocumentsAt(registry, documents)). Behaviour should not change: the same key, value name and type are written, and the tests still assert on the same install results. The existing tests serve as the check. I also need to look for any other test that writes "Personal" directly and move it over too.